When the settings panel opens, the first field gets focus and its hint replaces the opening text at once. That opening text explains how to get hints, so the user never sees it. The panel should open showing that opening text. Hints should still follow the focus when the user moves between fields with Tab, Shift+Tab or a shortcut.

Today SettingsPanel::eventFilter reacts to every QEvent::FocusIn. It looks up the hint of the watched widget in m_hints, and for vsbSiteTotalPages it uses the hint of txtSiteTotalPages. Showing the panel focuses txtAuthorName, which fires that same FocusIn, so DefaultHint() is overwritten before anyone reads it. The cause is that the filter ignores why focus arrived. QFocusEvent carries that reason, so I will cast the event and act only on Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. That check goes in a small helper in an anonymous namespace, and I need to include QFocusEvent. Filtering on the reason keeps the whole fix in one condition. The other route would be to restore DefaultHint() after showing the panel, which would depend on the order events are delivered. Mouse clicks, window activation and programmatic focus now leave the text alone, and the mouse-hover path is untouched.

The accessibility test must change to match. After the panel is shown, lblInfo should hold DefaultHint(). Tab then has to be pressed before each check, and focus that lands outside the panel is skipped instead of ending the loop. After the mouse brings back the default text, Shift+Tab until focus is back inside the panel should show the description of whatever field was reached.